The login window reaches straight into the timesheet window: it holds a reference to it, hands control over itself, and role restrictions live in a free function beside the login. This makes the login hard to test alone and spreads the main window's rules across two places. The login should only check the key and report the role. The main window should apply that role, its restrictions and the version gate itself, and everything should use descriptive method names.

Today LoginWindow is built with a TimesheetWindow reference. Its FormActivate runs the version gate and puts the build stamp in the caption. Its Button1Click checks the key and then calls a private handOver that drives the main window. Next to it, a free applyRole(Role, TimesheetWindow&) disables controls in windows that belong to the main window. That coupling is the problem. I'll invert it. LoginWindow takes only the Messages it needs to refuse a wrong key, gets a showBuildStamp(const BuildStamp&) and a logIn(), and emits loggedIn(Role) for a known key. It keeps no back pointer. A callback member would also work, but a Qt signal fits the dialog.

On the TimesheetWindow side, openLogin creates and shows the login, runs the version gate, passes in m_build and connects loggedIn to enterAs. enterAs makes shift 1 current, leaves every shift list unfiltered, calls applyRole and shows the window modally. applyRole becomes a member, probably driven by a per-role table of control names for the main window and the report launcher. The public fields CurrentShift, UserRole and Build become private, with currentShift() and role() accessors, and the Click-style handlers get descriptive names. The role test then goes through main.openLogin() and main.login()->logIn(). It should pin the disabled controls in both windows, the role, the server's recorded role, currentShift() being 1, shift list 4 still unfiltered, and no messages shown.